The flash-table entry numbers the meter code uses are repeated as private constants in several source files, such as 27 for day sums and 174 for the event journal. Sensor records have no checked way to be reached by position. Entry numbers should be defined once and shared, and sensor positions outside 0..5 should be rejected.

Today each source file that talks to the meter keeps its own anonymous-namespace copy of the entry numbers it needs. There is kDaySumsEntry = 27, kAllSumsEntry = 28, kErrorJournalEntry = 173, kPointerTableEntry = 2, kArchivePointersEntry = 29 and kCheckEditCountersEntry = 26. kEventJournalEntry = 174 appears in two files. Each copy is passed to FlashAddress. Nothing ties these copies to the header that documents the 0..174 layout, so a change to one copy can silently diverge from the others.

I'll put named constants in a flash namespace in the header, beside FlashAddress. I'll add the pointer table, the configuration record and the six sensor records starting at 4, and each call site will use those names. For sensors I'd rather add SensorRecordAddress(position) than have callers do kFirstSensor + i arithmetic. It throws std::out_of_range for positions below 0 or at kSensorCount and above, so a bad position cannot quietly land on entry 10. A test should pin positions 0 and 5 to entries 4 and 9, and check that -1 and 6 throw.